The comment above the declaration of list_command_arguments in this header has uneven line wrapping. One line runs far past the width the rest of the file uses, and the lines after it are short and ragged. The comment should be rewrapped to a consistent width so it reads cleanly and matches the project's formatting, with its wording unchanged.

Right now the doc comment for list_command_arguments has a second line that carries "by name, each a sorted list of names (base/args.h, ArgumentProbe). Found by running every binding once with a probe for arguments" all on one line. It is much longer than the surrounding code. The lines after it then break early, so the paragraph looks jagged. This is purely about layout. The comment still says the right things: the output shape, that the argument names are found by running each binding once with a probe, and that `ctx` must be throwaway state because a command that takes no session may write to it.

My plan is to reflow only that prose. I will break after "binding", then after "throwaway", then after "legal terms,", so that no line is overly long and the text stays the same word for word. The JSON-shape line above it, the declaration, and the namespace stay exactly as they are. Nothing about behaviour changes, so no test needs adjusting. At most, a formatter or line-length check would now pass on this header, and that probably deserves a look.